When the application starts again, the main window does not reliably come back as it was left. Today a stored place that no longer fits a current screen is thrown away entirely. A window that hangs partly off the screen, or one bigger than the screen, then loses its size and position instead of being brought back onto the screen. I want three things:

- A window partly off the screen returns fully visible at its old size.
- A window larger than the screen is shrunk to fit it.
- The glyph sheet dock returns where it was.

Settings written by earlier versions must still be read, so users keep their window place after upgrading.

At the moment, closing the main window writes the normal geometry as a plain rectangle string plus a separate Maximized flag. On load, that rectangle is accepted only if WindowRectFits says one of the current screens' available areas holds it. Otherwise the place is ignored and the window opens at some default size. The existing test pins exactly that: a stored "5000,5000,700,500" opens with width 656. So a window that is merely nudged past the screen edge, or one the user stretched beyond the screen, loses its size entirely. The rectangle is also the inner geometry, so the title bar can end up off screen even when the rectangle "fits".

My plan is to store saveGeometry() as base64 in the same Geometry key, which carries the frame, the screen and the maximised state, and to restore it with restoreGeometry. Old plain rectangles still parse through ParseWindowRect, and the next close overwrites them with the toolkit's form. After either path, a KeepOnScreen step takes the frame geometry and runs it through FitWindowRect against all screens. It then maps the fitted frame back to inner geometry by subtracting the frame margins. Because it works on the frame rather than the client area, the title bar stays reachable. When the window is maximised, the step does nothing. Clamping the frame this way is better than rejecting the place outright, because the user keeps the size they chose.

FitWindowRect still needs a look. It has to move a rectangle onto a screen and shrink it only where it is larger than that screen. The restore should also be guarded so it happens once, since the window may be shown more than once; that is what RestoreWindowSettings with its flag is for. The dock layout already goes through saveState/restoreState. The test should confirm that the glyph sheet dock comes back visible, docked at the bottom, with its action checked.

Test cases:

- Glyph sheet dock: turning it on before the first close brings it back visible, not floating, in the bottom area, with ShowGlyphSheetAction checked.
- Window partly off screen: a rectangle hanging off the bottom-right of the primary screen's available area comes back with its frame inside that area. Its size is unchanged when that size is smaller than the screen.
- Window larger than the screen: it comes back inside the available area.
- Old settings: a legacy "20,30,600,400" still restores at position (20,30) with width 600.